The tint colour of each flat-tinted button image is recorded in two places that can disagree. Every view makes the image and then recolours it with `AppSettings::updateColor`. Separately, the asset preview tool keeps its own hand-written list of the same images with their colours and labels. When someone adds or recolours a tinted image in a view, the preview goes stale without any warning. I want each view to state, where it uses an image, which image is tinted and in what normal colour, and the preview to reflect exactly that. Rendered buttons must look the same as they do now.

Right now the info view builds the back button by making `ImgBtn_BackToSelection` twice and calling `updateColor` on each copy, one in `DESIGN_BUTTON_COLOR` and one in `DESIGN_BUTTON_DOWN_COLOR`. `resetFace` makes `ImgBtnReset` and tints it with whatever `baseColor` the caller passes, and `makeResetButton` tints `ImgBtnResetTop2` with `DESIGN_MAIN_BG_COLOR`. The preview tool's `tintedImages()` table repeats these pairings: back-to-selection and reset as "button", and reset-top-2 as "background". That table is a second copy of knowledge that really belongs to the views, and nothing keeps the two copies in step.

I want a small declaration that the view owns. It holds the image, a reference to its normal colour, and the label the preview uses. `make()` returns a copy in the normal colour, and `make(colour)` returns one in an override colour for the pressed look or the colour a caller passes in. In this file that means three namespace-scope constants: the back button, the reset base and the reset symbol. The back-down copy uses the override with `DESIGN_BUTTON_DOWN_COLOR`. `resetFace` keeps its `baseColor` parameter and passes it to the override, so the normal and down faces stay as they are. `ImgBtnResetTop1` keeps its own colours, so it stays a plain `AssetFactory` make and gets no declaration. Smoothing is still set on the back images after they are made. I could have kept one central registry and had views look entries up in it. That would still separate the colour from the place where it is used, which is the drift I am trying to remove.

These constants are globals built from `AssetFactory` image objects and `AppSettings` colour constants that live in other translation units. I need to confirm that the new type stores references, as the old `Tinted` struct did, rather than copying values during static initialisation. A copied colour could be read before it is initialised. The same declarations go into the game view, which takes over the reset-base pressed colour that `resetButton` used to apply, and into the drag-and-drop view. The preview tool drops its table and its `ExtraMedia` include and reads the declared images instead. The back button is now declared in three files, so I still need to check that the preview copes with duplicate entries, probably by collapsing them.

A test should check, pixel for pixel, that each button face matches what the old `updateColor` path produced. That covers the normal and down back button and both reset faces. It should also check that the preview's tinted page still lists `ImgBtnReset` and `ImgBtnResetTop2` with the labels "button" and "background".